`XmlEntities::encodeToCString` silently drops characters: a control such as U+0001 or an embedded NUL vanishes from its output. It also needs the ICU UTF-16 header just for this. The wanted behaviour is a simple, lossless ASCII form. Named entities and printable ASCII stay as they are, and every other UTF-16 unit becomes its own decimal reference, so nothing is lost.

Today the loop caches `units` and the reference table. It emits named references, then printable ASCII from 0x20 to 0x7E. After that it only handles characters that `XmlCharacters::isKept` accepts. A kept character goes through `allowedForm`. A lead half followed by a trail half is merged with `U16_GET_SUPPLEMENTARY`, and a lone half becomes `kReplacement`. Anything `isKept` rejects is dropped. That silent loss of units is what I want gone, together with the ICU include. The ICU include is only there for the `U16_*` macros.

I am replacing the whole third branch with a plain `else`. It prints `&#%d;` of the unit itself. There is no `isKept` test, no `allowedForm`, no pairing and no replacement. I am also not keeping a cut-down pairing step written by hand. The aim is a literal unit-for-unit mapping.

One consequence needs care. A surrogate pair now comes out as two references, for example `&#55357;&#56832;`, and NUL comes out as `&#0;`. An XML parser will not accept either. So the old test that read the output back through `decode` and `XmlContentParser` has to go. Callers that feed this output to a parser probably need a look.

The header comment must now say "every other unit". The tests should pin down several cases. `\x01` gives `&#1;`, and `a\0b` gives `a&#0;b`. `\u00e9` stays `&#233;`, and tab stays `&tab;`. `Save & Close` gives `&amp;`. A pair followed by `~` and 0x7F gives the two unit references, then `~`, then `&#127;`.